The Document Colours dialog gets several things wrong when it reads and rewrites a page's BODY tag. A colour name from the colour list whose digits are lowercase is not read as a colour. A quote that never closes can swallow the rest of the page. With no BODY tag and some text selected, the new tag should go in before that text and leave it in place. Ticking Watermark should decide whether the background stays fixed. Any image file name must be written so that the tag still parses. The dialog should never damage a user's page.

Reading goes through ReadBodyTag. It checks isBodyStart and then hands the whole tag text to parseAttributes from offset 5. If a quote in the tag never closes, the parser probably runs on to the tag's final ">" and takes it into the value. When the editor searches for the end of the tag, StartTagLength finds nothing, so the rest of the document risks being treated as part of the tag. I want one helper, bodyTagLength, that returns the length through the closing ">" when StartTagLength finds one. When a quote is left open, it should end the tag at the first ">". It returns -1 when the text does not start with a BODY tag or nothing ends it. ReadBodyTag then parses only what lies before the ">" that ends the tag. The alternative is to let the unclosed quote win, as a browser might, but rewriting that would eat the page. Cutting at the first ">" keeps everything after it intact, and a tag like onload="a> is written back unchanged.

Named colours resolve through colourName, and readColour keeps the last six characters of the value. Someone may edit a list entry by hand, so YELLOW can map to #ffff00. The later hex check is named isUpperHex, so lowercase digits probably fail it and the colour falls through as unread. Uppercasing the six digits there fixes this without loosening what counts as valid hex written directly in a tag.

Writing values goes through quoted. Today it switches to single quotes whenever the value holds a double quote, so a value with both kinds produces a broken attribute. The new rule: a value with double quotes and no single quote goes in single quotes. Anything else goes in double quotes, with any double quote inside written as &quot;. Plain names such as it's.gif stay in ordinary double quotes.

For the watermark, BGPROPERTIES="FIXED" belongs to the image. While the image part is on, the Watermark check box alone should decide whether it is written. A fixed value gets dropped when the box is clear and added when it is ticked. Duplicate fixed entries collapse, and a non-fixed value such as scroll stays as the author wrote it. An isFixed helper keeps that comparison in one place.

On the editor side, selectBodyTag returns void today, so the caller cannot tell that no tag was found. I will make it return bool and keep the user's selection when there is no tag. The new tag then goes in at the caret or before the selected text, and the selected text stays. The search must not treat "<bodyguard" or "<Body-X" as BODY. An unterminated "<body text=red" must not count either, and bodyTagLength covers both. The dialog's caller still needs a look to make sure it uses the return value.

Tests should pin down the following. Reading a lowercase named colour leaves nothing unread. The no-tag insertion works with an empty selection, with a selection, with a look-alike tag before the caret, and with an unterminated tag after it. Each watermark and image combination gives the expected tag. The three quoting cases each come out as described. An unclosed quote survives both a plain OK and a colour change. A look-alike tag before the real one is left alone while the real one is rewritten.